The initial check-up of the PostgreSQL connection, in the routine that exercises the gmltemp test table, is hard to read. Every failing step repeats the same log prefix and the same log-and-return pattern. The expected-value check wraps its whole warning in a nested block. The test query is a local string in the middle of the routine. I want it tidied so each step reads as one short line. Behaviour must stay exactly as it is: the same statements run, the same log texts and report lines appear, and the same results are returned.

Today RunTestTable does five things in order. It creates or replaces the ROUND(float8, integer) function. It drops gmltemp if CanOpen finds it. It creates the table from a one-field definition and inserts '0000000001'. It then selects MAX(CPOC) and fetches the row. Each of these steps that fails writes its own "[POSTGRES] Initial Checkup Error : ..." line with WriteLog at level 0 and returns false. If the fetched value is not exactly ten characters long and equal to "0000000001", it builds a warning, logs it, appends it to the report with a newline, and still returns true.

Nothing is broken here. The trouble is repetition and nesting, and the same kind of cleanup is going on elsewhere in the connection code. AlterStructure is being split into ReadHighestRecno, MoveToBackup and CopyBack. AdjustFields is losing its query building and warning settling to separate helpers. This routine is short enough that splitting it into member functions would be overkill. A small local lambda, failed, takes the message tail, prefixes "[POSTGRES] Initial Checkup Error : ", logs it at level 0 and returns false. Each failure site then becomes "return failed(...)", and the create-table check fits on one line. The lambda captures nothing. That works only if WriteLog is callable without this, which it probably is since the existing calls use it unqualified; I still need to confirm it is not a non-static member. The resulting log text has to match character for character: the prefix, then messages such as "Failed to delete table." and "Failed to select test data.", unchanged.

The select text is used twice, once to execute and once inside the warning. I will lift it to a file-scope constexpr beside kCheckUpRoutine, kBaseCheckUpRoutine and the other routine names. That puts it with the other fixed strings of the file, and the warning cannot drift from the query it reports on.

For the value check, I flip the condition into an early success return. Length 10 with a matching strncmp returns true at once. The warning building then follows flat at function level and ends in the same return true. It is the exact negation of the old test, so the boundaries do not move. A null field value still goes through OrEmpty, so strlen sees an empty string and the warning reports size 0 with empty brackets, as before. A longer, padded value still fails the length test even when its first ten characters match.

Nothing else has to change. The header declaration of RunTestTable keeps its signature. The lambda lives inside the function and the new constant is internal to the file. The order of statements against the server is untouched: the ROUND function is still created before any table work, and the drop still runs only when CanOpen reports the table.

A test should pin the observable behaviour rather than the shape. On a driver that returns the value intact, the routine returns true and leaves the report untouched. On a driver that pads or cuts the value, it returns true and appends exactly one warning line that names the select text and the returned size and value. If any statement fails, the matching error line is logged with the old wording and the routine returns false without running the later steps. Where the project's test doubles allow failing ExecDirect or Fetch on demand, each of the five failure messages is worth checking once.